In the device list, a discovered device that is not one of our cameras, such as a printer or other plain host, shows the kind "Other" in English and "Inne" in Polish. That label can probably be confused with the mode text our own cameras show, so a user cannot tell at a glance whether a row is a camera or some unrelated host. Such rows should read "Host" in English and Polish, keep their Chinese and Japanese wording, and never match any camera mode text in any language. ONVIF rows stay as they are.

Today a finder row for an unrecognised device gets strMode "Other" in English, and the DeviceWindow test expects "Inne" for language 3, "设备" for 1 and "機器" for 2. ONVIF devices read "ONVIF". The row keeps following the language: OnLanguageChanged refreshes only the printer row, so the label is looked up per language rather than fixed once.

The problem is that "Other" probably collides with, or reads like, a mode text our cameras use. ModeLetter in discovery/mode_class.h gives the text for our camera modes, and if a generic host can carry the same word, the Mode column stops telling the kinds apart. I am choosing "Host" for English and leaving the Polish entry untranslated as "Host" as well. A Polish word such as "Inne" means the same as "Other", so it has the same weakness, and "Host" is understood as a technical term. The Chinese and Japanese words for "device" already differ from the camera texts, so they stay. The alternative of changing the camera mode texts would ripple into everything that reads them, whereas the generic label belongs only to these rows.

What has to change is the string table behind the generic-device label, for language 0 and language 3. I still need to check whether other views or the others model display the same label and whether any stored or exported data compares against "Other". The session test FinderEventsBecomeTypedEventsAndRows also expects the English label, so it moves to "Host" too.

The tests should pin down the new per-language values, including the switch back to English. They should also pin down the invariant directly: for every language in the loop, neither the printer row nor the ONVIF row equals the wide form of ModeLetter for modes 1 through 5. That catches any future translation that drifts into a camera mode text. The existing checks stay: an unknown port shows an empty strPort, the web page opens the bare IP, and a language change refreshes only the printer row.